The neutral point taken from the vortex lattice at the tail-efficiency bound is named "NP des Wirbelgitters bei η 0.85". That reads as if η were a position or a condition. It should read "NP des Wirbelgitters mit η 0.85" everywhere the name is used: in the recommendation, in the panel rows, and in the doc comment describing the name.

In NpName, the WirbelgitterBeiEta case takes the member's label, for example "Wirbelgitter, η 0.85". It keeps everything after the first comma and puts "NP des Wirbelgitters bei" in front. The result is "NP des Wirbelgitters bei η 0.85". The η value really describes how the tail load is weighted, so "mit" is the right preposition. I only need to change the literal prefix and the example in the comment. The substr on the text after the comma stays as it is, so it still carries the leading space and the η figure unchanged. If the label has no comma, find returns npos, and npos + 1 wraps to 0, so the whole label would be appended. That behaviour is the same as before.

The name reaches other places, so they change with it. The Empfehlung doc comment lists the example names and needs the new wording. The EmpfehlungVon test cases expect npName to be exactly "NP des Wirbelgitters mit η 0.85". The panel test checks the recommended-range line that ends with this name. Another line in that panel test picks up the shorter explanation text, which is changing at the same time. These tests should pin down the exact string, including the single space after "mit".